Messages from loading a callsign-prefix list are built by joining English strings, so they cannot be translated the way other checker messages now are. Those messages should become translatable texts under the "Check" context. Callers that read the plain English problem string must keep working.

Today PrefixList::load builds its three messages by concatenating strings: one for a list that cannot be read at all, one for a list that holds no readable country, and one for a list read only in part, which names the bad line. Word order is fixed by the concatenation, so a translator cannot reorder the list name or the line number. The other checks are moving to say("Check", ...) with %1/%2 placeholders filled through .with(), and this loader should follow the same pattern. I keep problem as the English rendering and set it from why.english(), so existing readers of problem see the same wording. That means PrefixListRead needs a new why member, which probably wants a look in its header.

In the early-return path I build the Text first, take its English, then move both into the result. When the list parses cleanly with no bad line, why stays default, and problem should come out empty, as it does now. That assumes a default Text renders to an empty English string, and I need to confirm that. A test should check that each English message stays the same as before, including the line number, and that a clean load leaves problem empty.